Today each main window drives its own staged load and editor steps with private timers. A workbench shared by several windows can therefore neither see all pending steps nor finish them in order. It also cannot drop a window's leftover steps when that window closes. The wanted outcome: one place runs the staged work, one step per event-loop turn. Input still finishes everything first, and a closing window's steps never run.

Right now Workbench only forwards StepsPending, FinishLoad and Finish to its host, the TForm1 window. The window keeps two single-shot zero-interval timers, loadSteps_ and editorSteps_, plus enum state for each. The workbench's event filter can only reach the attached host. A step timer belonging to one window has no link to the workbench shared with others. When the window is destroyed, nothing tidies the staged work through the workbench.

I'll move the steps into a StepQueue owned by Workbench, tagged by StepOwner (Load, Editor). A single single-shot timer created in the constructor fires RunStep, which runs one step and restarts the timer while RunOne reports more to do. PostStep enqueues a step and starts the timer. That way the window still answers between steps. Cancel, Pending and Finish per owner replace the host virtuals. ApplyEditor posts its text, build, show and colour steps as closures. The form's destructor cancels both owners before detaching, since the closures capture the window. Tests should check three things: steps run one per turn in order, FinishLoad runs only Load steps, and a cancelled owner's steps never run.